Packing a sound package is slower than it could be. Today every sound is placed before any samples are copied. Plain WAV sounds should be copied while later sounds are still being opened and placed. One thread keeps growing the package while others write into earlier parts of it, and this must not corrupt the file's recorded size.

The BinaryFile header keeps `size` as a plain `std::uint64_t`. `Resize`, `Write` and the append path grow it. `WriteAt` and `CheckRange` read it to refuse ranges past the end. This works while all growth finishes before the worker threads start `WriteAt`, which is how packing runs now: it places everything first, then copies side by side. I want the packer to open and place each file in turn and hand it to a copying thread right away. Then one thread extends the file while others call `WriteAt` below its end. That is a data race on `size`. Making it `std::atomic<std::uint64_t>` fixes it without a mutex on every write.

Readers should load `size` once into a local. Otherwise the bound test and the error text could see different values. The read-mode constructor gets `SizeOf`'s result through a local, because it cannot write into the atomic by reference. Only one thread may grow the file, and I will document that on `Resize`. A test should run concurrent `WriteAt` calls below the end while another thread keeps growing the file. It should check the bytes and that writing past the current end still throws.